When a build writes a heading's number wrapped in a span (for example `<span class="...">1.4.2.</span>` followed by a blank), rebuilding or clearing the page does not recognise that number as the build's. It stays in the heading, so numbers pile up or linger after clearing. Such spanned numbers, together with the blank after them, should be taken off cleanly, the same way as plain-text numbers.

Today `take_inserted_number` only looks at a heading's first child when it is a text node. It takes a number from the front of that text with `inserted_number_length`: the whole text must be the number, or, with `in_text`, the text may just begin with one. When the build has put the number in a span instead, the first child is a start tag, so the function returns false and the number survives. I want a strict test for the span form. The element must be a `span` start tag whose source is exactly `<span class="...">`, with the class free of quotes and angle brackets. Its only children must be one text node and a closed `</span>`. That text must be a whole number, which I check by appending a blank and requiring `inserted_number_length` to cover the full string. Anything looser could strip a span the author wrote themselves.

When the span matches, I also need a following text node that starts with a blank. If it is missing, I take nothing. Otherwise I empty the span's source and its children's sources, drop the leading blank, and mark the state as seen and done. The span check should be exported, because other code probably wants it: build-mark detection for headings whose ids are their own needs it. Tests should cover a span number with its blank being stripped once, and leaving no extra blank on a rebuild. They should also pin down that spans with other attributes, extra children, non-number text or no following blank are left untouched.